The history store sub-command reads its run from standard input with its own loop. That loop ignores read errors, so a failed read is treated as a short run. Its message for oversized input also differs from the one the decode sub-command gives. Both sub-commands should read input the same way: bounded in size, with read failures and oversized input reported on standard error.

Right now `RunHistoryStore` calls a local `ReadRun(std::cin)`. It reads 64 KiB chunks while the text is at most `MaxRunBytes` and throws `std::invalid_argument("… longer than any run")` once the text goes past that limit. The catch turns the throw into exit code 2. `ReadRun` never checks `bad()`, so a stream failure partway through just ends the loop, and the partial text goes on to `ParseHistoryRun`. The decode sub-command has its own static `ReadInput(file)`. It handles a named file or stdin, reports open failures with errno, reports `bad()` reads, and refuses more than `MaxInputBytes` with a message in MiB. Only its limit is hard-wired.

Rather than fix `ReadRun` and keep two copies of the read logic, I'll move `ReadInput` into the shared output code and declare it in cli/Output.h with a `maxBytes` parameter. Decode passes `MaxInputBytes`. History store passes an empty name, meaning stdin, and `MaxRunBytes`. On nullopt it returns 2, the same code the old oversize path gave, and `ReadRun` and `<iterator>` go away. The size is reported in whole MiB by shifting, so the message rounds `MaxRunBytes` down. Tests should check that stdin one byte over `MaxRunBytes` exits with 2 and a "larger than" message, that input exactly at the limit is accepted, and that decode behaves as before.